Deblocked pictures have their edge margins refreshed only in one pass over every macroblock row (or pair row in MBAFF frames), after the whole picture is filtered. Work is moving toward filtering and publishing a picture row by row while it is still being reconstructed, so that pictures predicting from it can start on rows that are already final. That needs the margin refresh to be doable for a chosen span of rows as well. The existing whole-picture refresh must keep behaving exactly as it does now for its current callers.

Today refresh_deblocked_margins walks r from 0 up to mbCount / widthInMbs. For each row it computes the luma pointer 16 rows down per macroblock row and the chroma pointers 8 rows down, then copies the edge planes. refresh_deblocked_margins_mbaff does the same over pairRows = mbCount / (2 * widthInMbs), with 32 luma and 16 chroma lines per pair row. It ends each row with CopyRightEdge_mbaff at 16 * w and 8 * w. Neither function can do only part of the picture, but the progressive filtering being built in the worker code publishes rows as they become final and needs to refresh just those rows.

The smallest change that keeps one code path is to give the row loop bounds. I will turn each body into a ranged function, refresh_deblocked_rows and refresh_deblocked_rows_mbaff, that loops from first while r < last and r < rows (or pairRows). The old names then become one-line wrappers passing 0 and the full row count, so existing callers such as DeblockingFilter keep the same behaviour. I prefer this to copying the loop body into the worker code, which would let the pointer arithmetic drift between two copies. Clamping to rows inside the loop means a caller passing a stale or oversized last cannot run past the buffer, and an empty or inverted range does nothing.

The header comment needs to say that a row's refresh reads lines of the row above. The caller may therefore refresh a row only once the row below it is filtered too. That ordering is the worker's responsibility and probably needs a careful look there. A test should pin down two things. Refreshing a picture in several adjacent ranges should give byte-identical margins to one whole-picture call, for both frame and MBAFF layouts. A last value beyond the row count should be tolerated.